Agent runs can only be consumed by a thread that blocks until a fragment or the end arrives. An asyncio event loop cannot block like that, so an async run (for example `Agent.run_async`) has no way to learn when streamed output or completion is ready. Event-loop waiters need a non-blocking wake-up signal instead of a condition variable.

Today `RunEvents` signals readiness only through the `ready_` condition variable. `push_fragment` and `mark_finished` update state under `mutex_` and call `notify_all`, and that wakes blocked waiters only. I want to add an optional callback that these two paths invoke as well, so an event loop can be nudged (probably through its call-soon-threadsafe path) and then take the batch itself. The callback has to run with no lock held, because it may re-enter `RunEvents` or take the GIL. So `wake()` copies `waker_` under the mutex and calls the copy afterwards.

Registration can race with the run. A fragment or the finish may already have happened before the waker is set. `set_waker` therefore checks `fragments_` and `finished_` under the lock and fires once at once if either is ready. This can produce duplicate calls, so the header contract says the waker must tolerate spurious calls and must not block. Tests should check three things: the waker fires when set after data is already queued, it fires after `mark_finished`, and it is never called while `mutex_` is held. Whether `cancel()` also needs to wake the waker still needs a look.